When a parameterized case in the transfer body tests or the connection-check tests fails, gtest prints the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should show each case's readable name instead.

TransferBodyTest and ConnectionCheckTest both take their parameters through WithParamInterface, using the BodyCase and CheckCase structs. Each struct already carries a Name field. gtest has no printer for these structs, so on failure it falls back to a hex byte dump of the parameter. That dump tells a reader nothing about which scenario failed, since CheckCase is mostly a set of bools.

The lightest fix is a PrintTo overload for each struct that writes c.Name to the stream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I put each one right after its struct. An operator<< would also work, but it would leak a stream operator into general use just for test output. PrintTo keeps the change scoped to gtest.

The test names themselves come from the instantiation's name generator, which may already use Name. This change only affects how the parameter value is printed. Nothing about test behaviour changes. The check is to force a failure and confirm that the message shows the case name.